The play log reaches into the game's shared globals to find out where the player is. When a level starts, it reads the current board's level number. When a session finishes, it reads the player profile's current level. The log and its tests therefore depend on the app's global state, and the tests have to reset and seed that state to get anything done. The log should record only what its caller tells it, so that it can be used and tested without setting up a board or a profile. The recorded bytes and the upload behaviour must stay the same.

At present, `GameLog::levelStarted()` takes no argument. It returns early when `currentMap` is null, and otherwise takes the low byte of `currentMap->levelNumber`. `GameLog::sessionFinished()` sets `levelTo` from `playerProfile->currentLevel`, but only when a profile exists. Because of this the log includes the app's globals, the player profile and the level map headers. Every log test calls `resetGlobals()` in its set-up and tear-down, and some tests build a `LevelMap` or `PlayerProfile` only to get one number into the log. The upload tests in this file are an example: they include the globals header and reset globals even though they never use the board or the profile.

I plan to pass the level in as an argument, as `levelStarted(int level)` and `sessionFinished(int level)`. The caller already has that number. `GameController::startAtLevel` has just built `currentMap`, so it passes `currentMap->levelNumber`. `GameController::shutdown` passes `playerProfile->currentLevel`, or 0 when there is no profile. I considered handing the log a map or profile object instead, but that would keep the dependency and only move it around. A plain int is all the log ever stores, and it keeps the log free of app types. `programStartSeconds`, which a test used to set as a global, becomes something the test sets on the log itself.

There are edge cases to handle. The early return for "no board" goes away, so the "No board: nothing to time" check, which expected `currentLevel` to be 255, no longer applies and has to be removed. The null check now belongs to the caller. The old behaviour of leaving `levelTo` alone when there was no profile becomes the caller passing 0. That is a small change in semantics, and it probably matches the default anyway, but I should check it. Truncation to the low 8 bits stays where it is, inside the log.

In this upload test file, the work is to drop the globals include, drop the `resetGlobals()` calls, and call `sessionFinished(0)`. The upload paths under test, such as a single GET on SUCCESS, a silent server timing out, disabled uploads and the flood being cut short, do not depend on the level, so 0 is fine. In the other test file, the empty-session test should pin down that passing 263 still keeps only the low byte, and the level-timing test should pass explicit levels such as 300.